Dragging a sphere of the quilt does not feel attached to the mouse. The spring's mouse end is leashed to a fixed distance from the grabbed sphere, so even an ordinary drag leaves it short of the point under the cursor and the pull is capped. Instead, it should sit exactly under the mouse for any drag made by hand, and only a jump across the window should be slowed down so it cannot tear the cloth. A point under the mouse that is not finite should leave it where it is. Also, an input handler created after the mouse has moved, as when a level is rebuilt, should start at the mouse's real position instead of at the origin.

Today dragStep casts the mouse ray into the plane through the selected sphere that faces the eye. It takes the lead from the sphere to that point and shortens it to kMaxLead, 0.6 units. That does stop a yank from stretching the spring metres at once. But the leash is measured from the dragged sphere, not from where the mouse end already is. So a plain drag that moves more than 0.6 units ahead puts the end on the line towards the mouse and no further. The spring can never pull harder than kSpringStiffness times 0.6, and the end lags behind the cursor even when nothing is going wrong.

What matters is how fast the spring's end moves, not how far it sits from the sphere. I am replacing the leash with a top speed, kMaxMouseSpeed, of 50 units per second. dragStep works out the target in the plane as before, measures the distance from the mouse sphere's current position, and moves it at most kMaxMouseSpeed times the tick's duration. For that, update has to pass elapsed into dragStep, and the milliseconds get turned into seconds. By my estimate a yank across the whole window in 160 ms needs about 43 units per second at the start camera, and an ordinary drag about 13. So 50 lets every hand drag land exactly on the target and still catches a single-tick jump. Tying the limit to elapsed also means a stalled tick moves the end no further than the physics actually simulates.

There are edge cases. If the eye is NaN, or the dragged sphere has been flung so far that the way to the target overflows, the distance is not finite and any scaling would write NaN or infinity into the mouse sphere. In that case it keeps its position. I want to count this, so I am adding dragSteps and heldBackDragSteps with getters. A step is held back when it is slowed by the speed cap or when the target is not finite. The early return when the mouse ray runs along the plane stays as it is.

There is a separate problem. A handler built after the mouse has moved starts with mouseX and mouseY at their defaults until the next motion event, so its cursor and first drag step are wrong. The constructor should seed mouseX/previousX and mouseY/previousY from the shared MousePosition. While I am in the lifetime code, the handler also needs a destructor that deletes mouseSpring and mouseSphere, with the note that the engine must not step again afterwards.

The header's kMaxLead and its comment go away and kMaxMouseSpeed replaces them. Anything else that names kMaxLead probably needs a look. The comment above dragStep should explain why the cap exists.

The tests need to cover several things. A brisk drag of 40 by 25 pixels from the centre should put the mouse sphere on the point under the mouse within tolerance, in the plane facing the eye, with no held-back steps. A jump to 639,0 in one 16 ms tick should move it exactly 0.8 units and give one held-back step. A second test should run two cases, a NaN eye and a sphere at z 1.5e19. In each the mouse sphere must not move, and the count should end at two. The cursor test should set MousePosition to 100,50 before building the handler and drop its own passive-motion call, so it shows the handler starts where the mouse already is.